Log work is about to be routed by which file a name really means: a first piece works out the file, then passes the real work on to that file's queue and lane. During the end's wait, the background pool refuses all new work. So a clear of a log, which must be carried out at the end, is silently dropped if it is passed on after the end has begun. Work that must finish should still be carried out within the end's wait when a running piece passes it on. It should also be possible to tell whether a queue's work was still going on during that wait.

Today `start` takes the pool lock and refuses any piece once `p.closing` is set. That is right for new requests from the program. It is wrong for a piece that is already running and only now learns where its work belongs. An `AtEnd::Finish` piece such as a clear is accepted on the first queue and does not get dropped by that queue. But it is lost the moment it is re-queued under its real log's queue and lane. `run` also builds its result-posting piece inline and passes it to `start`, so a caller that wants the same piece queued another way has to copy that lambda.

I am keeping `start` as it is for callers and adding a separate `handOn` entry point, with both going through a shared enqueue. I don't want a flag on `start`. The distinction is about who is calling, and a named function makes the intent clear at the call site. The rule during closing is narrow: only a handed-on piece with `AtEnd::Finish` gets in. A handed-on `Drop` piece is still refused. Once `p.over` is set, nothing gets in at all, because the threads take no more work and a piece accepted then would just sit there. For `start`, adding the `over` check should change nothing, assuming `over` is only ever set after `closing`; that ordering is worth confirming. I am moving `run`'s lambda into a `handingBack` template so the log-identity code can build the same listener-guarded piece and hand it on. `run` then becomes a one-liner over it.

For reporting, I record in the pool the name of each queue that finishes a piece while `closing` is set. `answeredAtEnd` reads that set under the lock. This lets the end distinguish work cut off by the wait's bound from a queue that had stopped. Tests should pin down three things: a Finish piece handed on during closing runs; a Drop piece handed on, or a plain start, is refused; and after `over`, even a handed-on Finish piece is refused.